The tests and the demo tool each keep their own sample cassettes and photographs. The picture tests take theirs from an images test header, and the demo tool builds its own sample cassette and white images inline. There should be one shared set of fixtures, so the samples cannot drift apart and are easier to reuse.

Today this picture layout test gets patientCassette and qcCassette from images/picture_fixtures.h in namespace test. Its white() helper builds an RGB32 QImage by hand and fills it white. The filing test has a near-identical blank() helper, and the demo tool carries its own sampleCassette and file-writing code. Because the same things are built in several places, a change to the sample data or the photo format has to be made in every copy. I'll move this file onto the shared fixtures headers, cassette_photo.h and sample_cassette.h, and switch the using-declarations to the fixtures namespace. I'm keeping white(QSize) as a thin wrapper that calls fixtures::plainPhoto with the width, height and Qt::white, so none of the tests that call it need to change.

The one risk is the pixel format. The ink-box checks compare raw pixels, so I need to confirm plainPhoto still returns a Format_RGB32 image filled exactly white. If it doesn't, EachTextInksItsRectangleAndNothingElse could break without any clear reason. The other tests that use the old header move to the new one at the same time, and the old header probably goes away afterwards.